The Linux system port cannot yet give a fresh mark for a card. A caller needs a 32-bit value that is never zero and is hard to predict or repeat, so that one card or write session can be told apart from another.

Today the Linux system port offers the local date and time and a sleep, but no source of a per-card mark. Zero probably means "no mark" to the callers, so the value must never be zero. I take the bytes from the kernel with getrandom and flags 0. It needs no file descriptor, unlike opening /dev/urandom, and it blocks only until the entropy pool is first filled at boot. std::random_device would leave the source to the library, and a clock-seeded generator would repeat on cards made in the same second.

I keep the loop small. When the call fails, or returns fewer bytes than asked (for example after a signal), I reset the mark to zero and try again. A genuine zero draw is rejected the same way. The file needs the sys/random.h include. The port's interface, probably in its header, still needs a look to make sure it declares the function to match. A test should pin down that the result is never zero and that repeated calls give differing values.